The emulated DirectDraw surfaces carry a capability word that they make up at creation. It defaults to video memory even though every surface is a plain in-process buffer, and it tacks on visible and front-buffer bits. The display never reads these caps back. They only feed a loose mask match in GetAttachedSurface and a caps field handed out by Lock, so callers get answers that are half true. I want the surfaces to model only what the display really uses. The back buffer should be found only by the request the display actually makes, and Lock should stop claiming caps the emulation does not track.

Right now SurfaceObject stores a DWORD caps that CreateSurface builds for each kind. A plain primary gets the requested caps, a memory bit and DDSCAPS_VISIBLE. A flipping front adds DDSCAPS_FRONTBUFFER. Each back buffer gets the flip, complex and memory bits from the request, and only the first also gets DDSCAPS_BACKBUFFER. Offscreen surfaces get the requested caps plus the memory bit. The memory bit becomes DDSCAPS_VIDEOMEMORY whenever the caller named neither memory kind. That is probably fiction, because off-screen surfaces are backed by an ordinary Buffer. The caps are used in exactly two places. GetAttachedSurface matches them as a subset mask against the request, and Lock copies them into the returned description under DDSD_CAPS.

The root problem is that this word imitates real DirectDraw bookkeeping without being faithful to it. Keeping it faithful would mean tracking memory placement, visibility across flips and the roles that rotate in a chain, and nothing here needs any of that. The display asks for its back buffer with DDSCAPS_BACKBUFFER alone. Since that is the only request that matters, I'd rather answer it exactly than keep a general matcher on invented data. The other option the code offers is to fix up the caps, for example by dropping the video-memory default. I'm not taking it, because it keeps state that has no reader other than these two answers.

So I'm removing the caps member and the caps parameter from the constructor and from add_surface. CreateSurface no longer computes the memory bit or the chained caps. It still reads the requested caps to pick which kind of surface to make, and it keeps its existing checks for the primary, the flip chain and offscreen sizes. Back buffers are still created with a reference count of zero, held by the chain. GetAttachedSurface still looks only at backs.front() on a front surface, but it now succeeds only when dwCaps equals DDSCAPS_BACKBUFFER. Lock no longer sets DDSD_CAPS, and because the description is zeroed first, ddsCaps ends up zero.

Some edge cases change on purpose. A request for DDSCAPS_BACKBUFFER | DDSCAPS_FLIP used to match the first back buffer and now returns DDERR_NOTFOUND. A request with dwCaps of zero used to match trivially and now also returns DDERR_NOTFOUND. Primary, offscreen and back surfaces return DDERR_NOTFOUND as before. A caller that reads ddsCaps after Lock now sees nothing claimed, which is honest given what the emulation tracks. I should check the rest of the project for any other reader of caps or of the Lock caps field.

While I'm in the file I'm tidying any_slack_touched. It will check the screen, then walk the directdraw object's surfaces with std::any_of, testing each surface's own buffer. The old code reached the surfaces through maker() after checking registry().directdraw. I'm assuming maker() just dereferences that same object, which would make the two forms equivalent, but that needs a look. The on-screen surfaces have no own buffer, so they are still skipped.

Tests should cover the following. GetAttachedSurface on a flipping front with exactly DDSCAPS_BACKBUFFER returns the first back buffer and raises its reference count. The same call with extra bits or with zero caps returns DDERR_NOTFOUND. A surface description from Lock has no DDSD_CAPS flag and a zero ddsCaps, while width, height, pitch, pointer and pixel format are unchanged. Finally, any_slack_touched gives the same answers with and without a DirectDraw object.